Records identify the simulated PC by its file's device and inode. That pair is not a reliable identity: a PC removed and made again at the same path can look the same. A later PC at the same path must always count as a different machine, so every record names the PC that actually served the calls.

Today machine_id stats the shared PC file and writes "pc-dev-ino". A file can be replaced at the same path, and inode numbers are reused once freed, so a later PC can carry the identity of an earlier one. The identity belongs inside the PC itself, fixed when make_fresh builds the image. I add a born field to PcHeader after the lock. It mixes the clock's epoch_wall_ns with this_process() shifted left by 40, so two processes starting in the same instant still differ. The header grows by 8 bytes, so the static_assert on sizeof(PcState) moves to 610144, and kPcVersion probably needs bumping, since an older PC would read garbage here.

Bus gets pc_id(), which reads born under PcGuard. The simulator should export it as iosim_pc_id, which sim_pc looks up with dlsym, and sim_pc.cc no longer needs sys/stat.h. Tests should check two things. Recreating the PC at the same path gives a new id. Two processes attached to one PC report the same id.